Several app files each define their own local `decimal` helper that wraps `StringStrInt64` from `Universal/NumberText.h`, and the settings reader builds its "Setting Ignored" line number the same way by hand. I want one shared way in the common string functions to turn a whole number into decimal text, so callers stop repeating the wrapper and the raw runtime call.

In the settings loader, each ignored setting is reported as "Setting Ignored: ", then the settings path, a colon, the line number, ": " and the finding's text. The line number is made with `rt::String::adopt(StringStrInt64(finding.line))`, the only reason this file includes `Universal/NumberText.h`. Other files copy the same one-line wrapper as their own `decimal`, so I am adding one `decimal(int64_t)` to the `rt` helpers in `Common/StringFunctions.h`, next to `str` and `hex`. I am not widening `str`: it already has `double` and `int32_t` overloads, and an `int64_t` overload there would probably make calls with other integer types ambiguous.

Here I switch the include to `Common/StringFunctions.h` and call `rt::decimal(finding.line)`. This goes through the same `StringStrInt64`, so the message text should stay the same. Whatever integer type `finding.line` has, it should widen to `int64_t` without loss. A test should check the exact message for a bad setting, with the line number printed in plain decimal. The other files with their own wrapper switch to `using rt::decimal`, and where the NumberText include has no other use, I remove it.